When the command-line tool rejects a number, it echoes the user's text to the terminal as typed. Control characters and escape sequences in that text reach the terminal raw and can garble or drive it, and an enormous line is read and quoted in full. Rejected input should be shown harmlessly, and an overlong line should be refused with a clear reason and only a short excerpt.

Today `rifiutato` builds its message with `da_utf8(riga)`. For a stray character or a bad group it also writes `riga` straight to `std::cerr` above the caret line from `segno_sotto`. Any byte the user typed, including C0 and C1 controls and DEL, goes to the terminal unchanged, and nothing bounds how much text is quoted. I'm routing the quoted text through `citato` and the echoed line through `visibile`, which shows those bytes, tab aside, as `\x` escapes and doubles backslashes so an escape can't be confused with literal input. I still need to check that the caret from `segno_sotto(riga, letto.colonna)` lands correctly once the line shown is escaped. The fuzz target should pin that down by requiring the visible form of the text before the fault to be a prefix of the visible whole, and by requiring that no control bytes survive.

Length gets its own refusal. `leggi_numero` gives `Rifiuto::troppo_lungo` above `max_riga`, and `rifiutato` handles it before the trailing line ending is stripped, returning early. It quotes only the first `estratto` bytes followed by "...". To avoid cutting a UTF-8 character in half, the cut steps back over up to three continuation bytes. Reading `testo[estratto]` assumes the text is longer than 32 bytes. That holds if `max_riga` is at least that, which I should confirm. A test should cover a multibyte character straddling byte 32.